The Qt windowing backend cannot yet end the program with a final message to the user. When `stop` is called with text, the user should see a modal box showing that text, trimmed of surrounding whitespace. Once they dismiss it, the process should exit with code 0. With empty text, no box should appear and the process should simply exit with code 0. This gives fatal conditions a clean, visible shutdown.

I need `QtWindowing::stop(message)` to show the trimmed message in a modal QMessageBox when it is non-empty. After the user presses OK, or right away when the message is empty, it ends the process with exit code 0. Because the call never returns, the only way to test it is a death test. I put it in a new plain `TEST` rather than the existing `QtWindowingTest` fixture so it builds its own `QtWindowing` inside the child. I set the death test style to "threadsafe" so the child re-executes cleanly and does not fork a process that already has Qt state. The implementation probably needs a blocking `exec()` followed by a process exit that does not return to the caller. I still need to check which exit path tears down Qt safely.

To check the box without a person, I start a QTimer before calling `stop`. It polls `QApplication::activeModalWidget()` every 5 ms and casts the result to QMessageBox. Once it finds the box, it stops itself, prints "box: " plus the box text to stderr, and clicks OK. The death test then checks exit code 0 and matches stderr against "box: Window Not Open\n". This shows both that the trailing spaces are trimmed and that the box really appeared. The empty-message case expects exit 0 and puts no constraint on output, since an empty pattern matches any stderr, and it installs no timer, so a box shown there would block and the test would fail. I add `<cstdio>` for `fprintf`.